Switching between light and dark appearance does not fully work. A window does not take the system's appearance when it is created. Views that draw in system colours, such as a rounded text field, keep their old light picture after a switch, and the text field has no dark colours at all. Windows should start in, and follow, the system appearance setting, and every view should redraw to match. The leak checker must still ignore the fontconfig and session-bus allocations.

Today `toggleAppearance` works out the new style from the window, writes it into `SystemFacts`, and then sets the same style on the window itself. The style is written to two places, and nothing ties a new window to the setting. I want `Window` to start from `SystemFacts::current().darkAppearance` and to offer `followSystemAppearance()`, so the shell only flips the setting and asks the window to follow. A script step that changes the appearance can probably use the same call, but that still needs a look.

Changing `style_` only tells the root view controller. A `TextField` with a rounded border keeps its last rendered contents, because nothing marks it out of date. So `setUserInterfaceStyle` should mark the whole subtree as needing display when the style really changes. The early return on an unchanged style keeps a second `followSystemAppearance` from doing anything. `TextField::drawRect` then needs dark fill, border and placeholder colours, chosen through `window()`; with no window it stays light.

The leak suppressions are fragile: a weak definition beside the text code and a strong one here, and they must be kept in step by hand. I'll move the list into one shared graphics definition and have both places hold a used pointer to it. That keeps it linked in wherever text is laid out or the desktop window is used.

Tests should check these points:
- a new window starts dark under a dark setting, and a later setting change does nothing until the window follows;
- the view controller hears only one change;
- a rounded field's pixels go dark after the switch and return to white after switching back.